When the app starts for the first time, some word books are still being imported in the background. The study page reads its list once, when it opens, so words that arrive later are missing until the user reloads or switches books. The list being studied should take in those words as they arrive. The current card, the words already shown and the study progress must stay as they are, and only the counter should grow. Without this, a new user studies an incomplete list and cannot tell why words are missing.

Today the `StudyPage` constructor records `m_loadedBook` from the word provider and calls `loadWords()`. Inside `loadWords()`, the choice of which key list to ask `WordListKeys::keys` for is written inline. It covers every word, the word book, the remembered list, the mastered list, or a single book (which takes `m_dedupEnabled`). The result is handled once under a `m_loadSerial` check. Nothing listens for later changes to the store, so a background import that finishes after this read never reaches the deck.

The fix is to subscribe to `WordProvider::wordsAdded`. The obvious handler would be `loadWords()` itself, but that starts the page over: it resets the deck and the card the user is on. What I want is to read the keys again and append them. So I am moving the list selection into a const `readKeys()` that works from `m_loadedBook`. Both the full load and the new `takeAddedWords()` then ask for exactly the same list. I am writing the "every word" test as no book, an empty key, or "all". I still need to check that this matches the `everyWord` flag `loadWords()` uses now. The header needs the two declarations and a `<QFuture>` include.

There are a few races to handle. If a load is already running (`m_loading`), it may have read the store before the import wrote to it. Appending to a deck that is still being filled is also unsafe, so in that case I just restart `loadWords()`. Otherwise I capture `m_loadSerial`. When the read finishes, I drop the result if the serial has changed or a load has started, because a book switch or reload reads the store again anyway. A failed read logs a warning through `futureFailure`/`failureText` and leaves the page untouched. `m_deck.extend()` takes the keys; I expect it to ignore ones it already holds and to report whether anything was new. Only when it returns true do I call `fetchChunk()` for the card data and `refresh()` for the counter, so a signal that adds nothing to this list does no work.

A test should check four things. First, while the user studies a book, a `wordsAdded` that brings new words into that book grows the count but keeps the current card and the words already shown. Second, a signal during an unfinished load ends with a full load that includes the new words. Third, a book switch during the extra read throws that read away. Fourth, a signal that adds nothing to the studied list leaves the deck unchanged.